Low-level shared headers such as the globals, input, date, language and path helpers, and print images sit under the shell layer. Code that only needs these basics therefore depends on the whole shell. These foundations should live in their own base layer, so that lower-level code and tests no longer reach into shell to get them. The backup tests must keep building and behave exactly as before.

The backup test fixture includes a bare "globales_limpios.h" along with "shell/centrada.h" and "shell/general.h". In SetUp it points StartupEnv().programFolder at the temporary program directory before it loads tables and declarants. The cause is that general.h is a catch-all shell header. The test gets the environment accessor, date, language and path helpers through it, even though none of these is really shell logic. With these pieces moving into ground, the test has to name what it actually uses: client/ground/globales_limpios.h, ground/centrada.h, ground/cfecha.h, ground/idioma.h and ground/rutas.h. I am choosing explicit headers over a ground-level copy of general.h because a copy would just move the catch-all somewhere else.

The environment accessor becomes ProgramEnv(). The test should keep setting programFolder the same way, so backups still resolve against the temp folder. Other includers of globales_limpios.h and imagenesimpresion.h need their paths updated, and so do comments that refer to general.h. The shell/cactonline, inicio, mdizelvar and terminacion includes stay as they are. A test run should confirm the fixture builds and the backup cases behave unchanged.